The register data module exposes its connection, open path, settings and current rights as public fields that any page can overwrite. Database creation at a chosen schema version is also tied to the module class. Callers should only read that state, and tests should create registers without the module.

Right now pages and commands reach into TfrmDataModule directly. They read dm.ADOConnection, dm.DatabasePath, dm.Settings and dm.CurrentRights as plain members, so nothing stops one of them from reassigning the connection or path behind the module's back. The tests call the static TfrmDataModule::CreateDatabaseAtVersion to build a 1.9 register, which ties them to the form class even though creating a file at a version does not need an open module. I am turning those members into read-only accessors and making database creation a free function. A friend class or const members would not fit: the module itself still changes this state on open and close.

Every caller needs a mechanical edit to use the call syntax. That covers ServerCommands, RegisterCommands, ContractsPage and TfrmEdit. In the tests, only the CreateDatabaseAtVersion qualifier goes away. Its arguments (file, 1.9, appDir) stay the same. The existing list and name-sorting tests should keep passing unchanged, which shows that creation behaves as it did before.